Counted loops and while loops run fast only when their body is a simple block, or a single root in the counted case. A body made of several roots of effects, such as a few sets or calls in a row, goes through the full per-round road every time: the calls and checks around each round are paid again and again. Loops like these are common, so they should run their rounds back to back just as simple bodies do. Tracing, Ctrl+C, stale blocks, forms that are let go, and the fuzz build's step counting must all behave exactly as they do now.

Today a counted loop's fast path is in FormRoundsOf::rows. For kOne it asks loop_one_rounds; otherwise it returns false, so every round of a multi-root body goes through loop_round_here. For a while loop, while_rounds only takes compiled::while_rounds when both the condition and the body are simple_flat. A flat condition over a body of several roots gets WhileAt::kNothing and falls back to round-by-round handling. That fallback repeats the checks, the frame setup and the call overhead for every iteration even though nothing about the block has changed.

I want to mirror loop_one_rounds for blocks where roots_rows holds: not simple, and nroots greater than 1. First I need one round run as here() would run it. If the block has a lead_code, I run its flat code. If that succeeds, the roots start at b.lead. If it fails, they start at the root it failed in, and I record ZOT_ROAD(kHandRoot). Then I clear the frame, set g_near unless the block is a library, and call roots_here from the base. That is roots_round. The caller makes the checks and saves Near.

loop_roots_rounds then loops k from *i to n. On each round it looks up the counter cell again with in_place_cell, because the body may move the word's cell. It breaks when the cell cannot be found, when the block is stale, when tracing is on, when the form is retired, or when an interrupt is pending. Otherwise it sets the count and runs the round through loop_round_of, stopping after any round that is not normal. It returns true only if it ran at least one round, and the caller continues from *i. Under ZOT_FUZZING it returns false straight away, because the fuzz build counts steps round by round. The rows wrapper tests roots_rows before calling it.

For while loops I could extend compiled::while_rounds, but that code assumes a simple body. Instead, while_roots_rounds runs the condition's flat code directly on this run. It gives the body its own Run, whose end is the body's view length, as a loop round would have. If the flat code fails, it runs the rest of the condition with round_rest from the root that failed and returns kCondition. If the condition is unset or false, or the body's checks now fail, it leaves the value as the frame's only result and returns kCondition, so the caller goes on from that value. In FormRoundsOf this applies only when kCondition and flat_ hold and the body is roots_rows. It sets checked to false, because the checks are made every round.

Tests should cover the following. First, a counted loop over a multi-root body, with the word rebound or moved by the body. Second, break and continue inside such a body, checking that the count and stop position are correct. Third, a while loop whose condition turns false midway, and one whose condition fails in its flat code. Fourth, tracing and interrupts taking effect mid-loop. Finally, a block modified during the loop (stale) must fall back cleanly and give the same results as the slow road.